The registry helpers `open_key` and `delete_value` fail with a bare Win32 status number. Other winutil calls, such as opening a URL, fail with a message string. Callers have to handle two failure shapes. Registry failures should use the project's common error form, with a kind and a readable message, so callers can branch on "not found" or "bad argument" the same way everywhere.

Today `open_key` returns `std::expected<RegKey, std::uint32_t>` and `delete_value` returns `std::expected<void, std::uint32_t>`. Both pass the raw LSTATUS or ERROR_INVALID_PARAMETER to the caller. `ERROR_INVALID_PARAMETER` is used for an unknown hive or for a path or name containing NUL. The URL helpers are moving to `Result` from "common/error.h", so I switch these declarations to `Result<RegKey>` and `Result<>`. Callers then get one type. I won't make each caller translate codes. Instead I map the code in one spot inside the implementation: ERROR_FILE_NOT_FOUND becomes "not-found", ERROR_INVALID_PARAMETER becomes "argument", and any other code becomes "system". The message comes from `error_text(code)`.

`delete_value` should still treat a missing value as success. It passes a failed `open_key` error through unchanged. The tests should compare `.error().kind`: "not-found" for a missing key, and "argument" for a NUL in the path, a NUL in the name, or an unknown hive value. Other callers that read the numeric error probably exist and still need a look.